The payment download screen's Print Screen button has no test of what it puts on paper. The printout should hold exactly the staged payments that appear selected on the grid once printing is done. Rows the user did not pick should not show up just because the grid's current cell sits on them. The user's own selection should also still be there afterwards. Without a check, a change to how printing reads the selection could quietly print the wrong payments, or leave the grid showing a selection that does not match the page.

The window tests already cover loading staged payments, refusing a file of more than 32,767 payments, and deleting the current row when nothing is selected. Nothing drives cmdPrintScreen. Printing probably works from the grid's selection, and the current index and the selected rows can differ. So the risk is a printout that follows one while the screen shows the other, or a selection that printing changes. I want a test that sets these apart on purpose. I put the current index on row 2, column 4, select only row 0, and then click print.

I don't want a real printer, so I attach a PrintRecorder to tp.printers, which needs the recording printer support header. I then collect its visible texts. For each of the three staged rows, I check that the row's TransactionNumber cell appears in the printed text exactly when that row is in gridACHDownload's selected rows afterwards. I don't hard-code the final selection set, because the screen may reasonably add the current row. What matters is that paper and screen agree. On top of that, I assert the selection is not empty and still contains row 0, so the user's choice survives. I also expect exactly one ended print job, so a double-print or an abandoned job fails. I call allowAnyMessages because printing may raise a dialog that this test does not care about.

Separately, the loop that builds the 32,768-line payment file gets its body on its own line. That is formatting only. In the same area, showEmpty now resets the count caption and clears the total label, and the payment-type combo commits as soon as an item is picked. Those behaviours have their own tests elsewhere, so this test stays focused on printing.